On the desktop, text fields and text views only take typed characters at the end, backspace and return. The arrow keys, Home/End, Delete, select-all, and cut/copy/paste do nothing. Desktop users expect these to work in every editable text view, with secure fields refusing to copy.

Today the base View only has insertText and deleteBackward, both empty defaults. The SDL host's key handler forwards backspace, return and keypad enter to the first responder and drops every other key. TextField and TextView keep no caret, so insertText always appends at the end of the text. A desktop editing model needs three more entry points on View: an edit command for caret movement and selection, a copy that can also cut, and a paste. Each gets a do-nothing default, so views that do not edit text ignore them. The edit command returns false and the copy returns nothing. I put the command set in a shared TextEditing header so the host and the views use the same names. I keep clipboard access in the host, not in the views, so the views stay free of SDL.

Copy returns an optional because "nothing selected" and "secure text" both mean there is nothing to put on the clipboard, which is different from copying an empty string. Paste is kept apart from insertText because insertText treats "\n" as the return key and clipboard text must never trigger it. TextField and TextView each need a selection that replace() collapses after an edit, and setText should move the caret to the end. Tests should cover: moving and extending the selection, typing in place of a selection, a secure field giving nothing to copy, cut removing the text, and paste inserting text without firing return.